The folder walker reads each subfolder twice: once to probe it and again to list its contents. That doubles directory access on large trees and leaves a window where a folder changes between the two reads. Each folder should be read once, and the printed tree should stay the same.

Today the walker probably probes each subfolder first, likely to see whether it can be opened, and then enumerates it again to recurse. The fake filesystem's VanishAfter models this. The existing test lets "C:\w\going" survive one access, the probe, and vanish on the next, the real enumeration. The expected output is the folder's own line, nothing below it, and then the sibling "staying". Once the probe is gone, the first access is the enumeration itself, so a count of 1 would let the children appear and the test would no longer cover a vanished folder.

I'll fold the probe into the single enumeration. A failure to open a folder then covers both the unreadable case and the vanished case. The neighbouring unreadable-folder test should still print "├─locked" with nothing below it and carry on to its siblings, so that path needs a check. For the vanish test I'll set the count to 0, so the folder disappears after its line is printed but before it is listed. I'll also rename the test to describe that, since no probe exists any more. The expected lines stay exactly as they are.